The import format editor's test only checks one slot caption, so a wrong or missing caption, static label, or window title elsewhere would go unnoticed. Those should all be checked for the customer layout.

The import window's "Edit" button also needs defined behaviour when the list holds no format of the window's kind. For example, a products import when only a customer format exists. In that case "Edit" should open the editor on a new format of that kind, never on a format of another kind. Saving it should add it to the format file alongside the existing one and select it in the list.

The existing editor test walks the customer slots and checks their boxes show "0" and are visible. For captions, it compares only slot 9 against "Zip/Postal Code". It says nothing about the other twelve captions, the fixed labels ("Format Name", "Field", "Number", the delimiter hints "9 = Tab" and "44 = Comma", "Total Fields/Record") or the window title. I want the whole customer caption table, slots 1 through 13 from "Title" to "Note", checked in order. I also want every expected label text looked up among the editor's QLabel children, and the title checked as "Import Format Definition". Collecting the label texts and checking membership keeps the test independent of widget names and layout order.

The larger gap is "Edit" when nothing of the current kind is selected. With only a Customers format stored and the window opened for ImportKind::Products, the list is filtered and currentFormat() is 0. The edit handler then has no format to load. The risk is that it falls back on whatever record the store last held, which would be the Customers one, or that it does nothing. I want it to behave like "New" for the window's kind. The editor should come up with product captions, so slot 1 reads "Product ID" and slot 5 is hidden. After save, the new format should join the list and be selected. How TImport's edit path handles a zero selection today probably needs a look, and it may need to set the kind on a fresh format before opening TFmtDef.

The test should drive this end to end through ModalScript. It types a name "Prices" and field 1, saves, and checks that the list holds exactly "Prices", because the Customers entry stays filtered out. It also checks that currentFormat() is now positive. Then it opens the import file directly. It checks there are 2 records, which shows the customer format was not overwritten. It goes to record 2, loads it, and confirms import::FormatKind reports Products. It should close the store afterwards so later tests start clean.

One edge case is that the format list being empty for this kind must not be treated as "no formats at all". The file still holds the customer record, and the new one must be appended rather than written over record 1. The record-count assertion is what guards that.